Both the POSIX and the Windows serial ports keep their own read-gathering state. Each one separately remembers to tell it, on every write, break and input flush, that a reply may be coming. That duplication is easy to get wrong, and a new backend could forget it. Then reads would go on batching the trickle while a prompt reply is expected. The expectation of a reply should belong to the shared port behaviour, so that every device port gets it the same way.

Today PosixPort and Win32Port each hold a ReadGathering built from the baud rate. Each calls awaitReply() at the top of its own writeAll, setBreak and discardInput overrides, and each feeds read() and next() from its read loop. The base DevicePort already holds the public entry points that call those hooks. Its write checks failed() and then calls writeAll. Its break drains output and sets, sleeps and clears the break. Its flush calls discardInput. So the notice that a reply may follow fits there, once, instead of being copied into every override. I move the ReadGathering into DevicePort, build it from the same baud in the constructor, and call awaitReply() just before writeAll and discardInput. In the break path I call it before setBreak(true) and again before setBreak(false), as the overrides did for each call. Subclasses reach the state through a protected gathering() accessor, because their read loops still drive read() and next().

The edits in the two backends follow from this. They drop their member, its constructor argument and the serial_gather.h include, and their break and flush overrides become one-liners. The awaitReply() sits after the failed() check, so a failed port returns COM_ERR_IO without touching the gathering state. A test should pin down that after a write, a break or a flush, the next read returns the reply at once and does not wait out a gathering batch, on both backends.